Text files in encodings that can yield characters outside the BMP, such as UTF-32, can leave a decoded chunk one unit short. This happens when a two-unit character meets the last free slot. The reader expects every chunk except the last to be exactly full, so these files need to decode to full chunks too.

Right now `ToUtf16` treats any other nonzero error from the converter step as the end of the piece. That includes E2BIG, so the old E2BIG/EINVAL test really just means `err != 0`. When exactly one unit of room is left and the next character needs a surrogate pair, iconv refuses with E2BIG and the chunk ends one unit short. The scanner now assumes every chunk but the last holds exactly `c_ChunkUnits` units. UTF-32 input is now detected, and other guessed code pages may also reach this path.

I'll handle only that case: E2BIG, `out == room - 1`, and input left. I convert the one character into a two-unit scratch buffer, consume its bytes, and write a space in its place, which the comment says matches the UTF-8 decoder. If the scratch buffer isn't exactly filled, for example because the input is incomplete, I still break. All other errors are still handled as before. A test should put a non-BMP character right at a chunk boundary and check three things: the chunk is full, it ends in a space, and the next chunk starts after that character.